Percentages are printed by multiplying the stored fraction by 100, so binary rounding noise leaks into output: 7% displays as 7.000000000000001%. This happens in the percentage display text and in the line-height error message. Percentages should print in their shortest exact form, like 7, 12.5 or 100.

Today display_percentage and check_line_height call append_shortest on fraction * 100. The product is a new double, and it is often not the value the user wrote. 0.07 * 100 is 7.000000000000001, and the shortest round-trip form of that faithfully shows the noise. Any fix that keeps the multiplication, such as rounding to a fixed number of decimals, would either cut real digits or keep some noise. Instead I'll start from the shortest text of the fraction itself and shift its decimal point two places right. Each digit then comes from the fraction's exact shortest form.

The edge cases: specials (NaN, infinities) go through append_special first. A minus sign has to be split off before shifting. A missing point or a single decimal digit means padding with '0'. Leading zeros must be stripped from the shifted whole part, with "0" left when nothing else remains. Any decimals past the second stay after a new point. This relies on shortest never using an exponent, which its existing test asserts. A test should pin down 0.07→7, 0.125→12.5, 1→100, 0→0, -0.5→-50, 0.001→0.1, 12→1200 and a tiny value like 0.0000001→0.00001. An expression test for calc(7%) should cover the display path too. I'll declare the function in the header with a comment.